When a reader starts partway through a late wifi configuration reply, the bytes it takes for an out-of-band frame can be bytes of the network key. Today the out-of-band log line still prints the channel, length and code whenever those bytes pass as one whole frame, so key bytes can end up in the log. The out-of-band log line should give only the frame's byte count.

Right now `SkipOutOfBandFrame` reads the rest of the frame and feeds the two header bytes plus the frame into a `CSkippedBytes`. If `IsOneFrame()` holds, it dumps "OOB Data chNN: cc|ll|code|". Otherwise it logs `Describe()`. The idea was that a whole frame is genuine, so its header bytes are harmless. That does not hold. A reader that began inside a frame treats whatever byte it meets as a header, and such a window passes the checksum one time in 256. A key can therefore look exactly like a whole frame, and its first bytes are what the "channel", "length" and "code" fields print. No byte of a frame can be trusted to print, so I log only `length` as "OOB Data: %u bytes".

The `length < 3` check, the read of the rest, and the `EReplyError` check on `frame[0]` stay as they are. I also add a comment on where the code byte sits for channel 10. The drain and pre-transfer messages probably still add "ch … code …" through `Describe()`, so they need the same trim. Tests should expect count-only lines. One test should build a key that passes as a whole frame and check that no log record carries any key byte.